Writing a file atomically fails when the target's name is already close to the file system's name-length limit. The temporary file created beside it gets a longer name than the target, and that name is rejected. Such long names should write and replace correctly, like any other file.

Right now temporary_beside builds the temporary's name from a leading dot, the whole target filename, ".tmp.", the pid, a process-wide counter and a 16-digit hex random value. That adds a fair amount of text to the filename. A target whose own name is near the limit, for example 250 characters, therefore gets a temporary name that is too long, and the write fails before the rename ever happens. I will keep the same format but cut the filename to its first 180 characters with substr. I am not dropping the name entirely because a temporary that still carries the target's name is easier to trace back to its target. Uniqueness is unaffected, since the pid, counter and random suffix do not depend on the name. Names of 180 characters or fewer come through unchanged.

One edge case: substr counts bytes, so a cut could land in the middle of a multibyte UTF-8 character. For a temporary name that lasts only briefly this is probably acceptable, but it is worth noting. The test should write a 250-character name through write_file_atomic and read back the content. The existing test of the temporary's location on write failure probably still holds for short names, but it needs a check.